A registry store file that the user has made read-only is still replaced when a value is written, because the write goes to a new file that takes the old one's place. Such a file should still be read normally. Writes to it should fail with the usual error and leave the file untouched.

Right now ReplaceFile creates a temporary file with mkstemp next to the store. It copies the old mode onto the temporary file with fchmod, writes and syncs it, and renames it over the store. None of those steps looks at whether the store itself is writable. The folder is writable, so the rename succeeds and the read-only file is silently replaced. Reading works either way, since ReadWhole only opens the file O_RDONLY. I am moving both sides onto the shared ReadFileBytes and WriteFileAtomically helpers instead of keeping a private copy here. LoadStore keeps its Missing/Unreadable split by calling stat first. I still need to confirm that WriteFileAtomically refuses a target that is not writable, instead of only copying its mode. Whether that refusal also holds when running as root needs a look too.

The test should make the file read-only for owner, group and others. It should then check three things. ReadInteger still returns the stored value. A write reports "'Top' の設定に失敗しました". Afterwards the file's bytes are exactly the old text and the folder holds only Tintara.reg, with no leftover temporary file.